The same stored value often shows as different text depending on where it appears. A bound text box and a grid cell or list print each turn a value into text their own way. Doubles, date-times at midnight, Yes/No values and named formats such as "Standard", "Fixed" or "Short Date" can come out differently, or are not understood at all by the bound control. Values should read the same in forms, grids and list prints. Separately, when a data binding has no error handler, its errors only go to a debug warning. They should reach the application's normal error reporting instead.

Today DataBinding::formatValue does its own formatting. Without a format it falls back to plainText. That shows dates as "dd.MM.yyyy", date-times always with the time, doubles through numberAsText and bools as "Wahr"/"Falsch". With a format containing 0 or #, it treats the format as a number pattern. Strings are parsed with parseLocaleNumber and a Yes/No value counts as -1/0. Then formatNumber counts the decimals after the point and drops the group separator unless the integer part of the pattern has a comma. Any other format is treated as a date pattern, with "mm" rewritten to "MM" and "nn" to "mm". The grid has its own gridValueText and gridFormatValue with different rules. Integral doubles print as integers and other doubles go through plainLocale, which is the default locale and probably not always German. Midnight date-times show only the date, and QTime is handled. The named number formats "Standard" and "Fixed" are mapped to patterns before handing off to DataBinding::formatValue.

So the cause is two diverging implementations of one idea. Patching each one toward the other would keep the duplication, and the next fix would split them again. Instead I move the rules into a single shared valueText(value, format) in value_text.h. DataBinding::formatValue, gridValueText and gridFormatValue all become one-line forwards to it. This keeps their signatures, so existing callers need no change. The now-unused helpers formatNumber, plainText, isNumberFormat and plainLocale go away. numberOf in the grid file may now be unused, and that still needs a look.

The shared function has to keep the behaviour both sides relied on. Invalid and null values give empty text. String values that parse as locale numbers honour a number format, and a bool under a number format counts as -1/0. The "mm"/"nn" date rewrite must stay. It must recognise "Standard", "Fixed", "Short Date" and "dd.mm.yyyy" case-insensitively, and ignore surrounding blanks as the grid did. I also have to settle the points where the two disagreed: whole-number doubles, the time part at midnight, QTime, Float, and which locale is used. The grid header still promises "1.234,50" for "Standard", so German grouping has to hold.

For errors, report() currently falls back to qWarning when m_errorHandler is unset. I route that case through reportError from error_sink.h, so unhandled binding errors end up where the rest of the application reports them. The explicit handler path stays as it is.

Tests should pin the same output from DataBinding::formatValue and gridFormatValue for the same inputs. They should cover "Standard" and "Fixed" on a double, a string number under a pattern, a bool under a number format, a midnight date-time with and without a format, a "dd.mm.yyyy hh:nn" pattern, and null input. A further test should confirm that an error with no handler reaches the error sink.